The source formatting is inconsistent. Function bodies put the opening brace on its own line, but short inline members keep it on the same line. Nested ternaries and long declarations also wrap in different ways from file to file. I want one brace-attached style applied across the project, including the track-ID helpers, so diffs stay clean and reviewers stop arguing about layout.

In the track-ID helpers, text, fromLabel and slotStringFromLabels each put the opening brace on its own line. Inline members elsewhere, such as endProgram in the test prompter, keep the brace on the same line. The chained ternary in fromLabel that maps a character to a hex digit already has its later conditions right-aligned, but the first condition's question mark is not lined up with them. The fix is purely a whitespace change. I'll reformat the project with the house formatter settings rather than edit by hand, so that the same rules hit the prompter, startup tests, ROM detection and file-system interface together. That gives attached function braces, ternaries with their question marks aligned, trailing comments realigned, and long stream or declaration chains rewrapped within the column limit.

Behaviour has to stay identical. I'll check that no token moves inside fromLabel's digit logic. The ASCII bound (unicode below 128) and the A–F and a–f ranges must come through untouched, along with the -1 fallback. No new test is needed. The existing tests, including the startup refusals rows whose stream chains get rewrapped, should still build and pass unchanged.